On Windows the port list only offers COM1 to COM16, found by opening each device in turn. Higher-numbered ports, such as a USB adapter on COM23, never appear, and opening a Bluetooth port can stall for seconds. The list should include every port the system knows of, in natural order, without repeats.

Windows discovery today tries COM1 through COM16 with PortExists and returns whatever exists, including a port that refuses the probe because a program holds it. I am moving it to ports the registry names, with the old probe kept only for ports the registry does not name. That leaves two lists that must become one, both in the platform discovery and in PanelCore, which should take the watcher's off-thread probe result rather than open devices itself. So this shared file needs a helper that merges a listed set with a probed set. Each probed name is inserted before the first listed entry that NaturalLess places after it, and a name already present is skipped.

I insert rather than concatenate and sort, because a POSIX list arrives in its own order ("sim1" before "sim0") and must stay that way when nothing is probed. The duplicate check runs against the growing list, so a name that is both listed and probed, or probed twice, appears once. Either list may be empty. The tests should cover interleaving COM1, COM5 and COM16 around COM3 and COM23, the empty cases, reversed duplicates, and an untouched POSIX order.